When the program cannot open the exercise's database, the user sees only a generic connection-failure box, or the engine's English text. The user needs a Portuguese explanation of what went wrong, the file it tried, and what to check in ZORV.INI, so the setting can be fixed before the next start.

Today TDM::conecta loads the client library and then calls Conexao.conecta with the config parameters. Any ErroBanco from that call goes up unchanged, carrying the engine's English text about its own internals. From what the main window catches, it seems this case falls into the generic std::exception branch and shows only falhaConexao. I want to catch ErroBanco right at the connect call, because that is the only place where config_.banco is known. There I rethrow a new ErroBanco whose text comes from textoFalhaConexao and which keeps the original erro.codigos(), so code that checks codes still works.

The text covers four cases. isc_already_opened means another program holds the file. "length exceeds predefined limit" means an invalid path. isc_io_error means the file is missing or unreadable. Anything else gets a plain "could not open" message. A very long name is shortened to its two ends. The engine's own text is appended at the end for support. The main window needs an ErroBanco catch that shows the text before falhaConexao. Tests should cover a missing year file, an absurd path, and a database held by another embedded engine.